After a port open fails with a permission error, the backend keeps reporting that denied path even when a later open succeeds or fails for another reason, such as the port being busy. The denied path should describe only the most recent open attempt.

Right now `PosixSerialBackend::open` sets `m_deniedPath` in one place only: when `::open` on the device fails, it stores the path on EACCES and an empty string otherwise. Any path that never reaches that branch leaves the old value alone. That covers a successful open, and probably the early exit when another program holds the port by a lock file. So a stale denied path from an earlier call carries over into a later, unrelated result. `m_busyHolder` has no such problem because it is cleared at the top of the function.

I'll clear `m_deniedPath` at the top as well, next to `m_busyHolder`, so every return path starts from an empty state. Then the failure branch only needs to set the path when the error is EACCES. I prefer this to resetting the field at each return, which is easy to miss when a new exit is added, and it matches how the busy holder is handled. A test should first make an open fail with EACCES. It should then open a port that succeeds, and separately one that fails as busy, and check that the denied path is empty after each.